The comments in the version-resource reader refer to function parameters by capitalised names: `Offset`, `Available`, `Directory`, `Id`, `ById`, `Size`, `Rva`, `Name`, `Start`, `Limit`, `Units` and `SubBlock`. The parameters themselves are lower-case (`offset`, `available`, `directory` and so on). A reader who searches for the name in a comment finds nothing, or finds the wrong thing, and may think the comment is stale or describes some other variable. The comments should name each parameter exactly as it is spelled in the signature, so that they stay easy to follow and match the same cleanup being made elsewhere in the project.

The helpers in this file use lower-case parameter names. `ReadBlockAt(source, offset, available, block)`, `FindEntry(directory, byId, id, target)`, `MapRva(rva, size, offset, available)`, `HasName(strings, name)`, `ParseNode(block, start, limit, n)` and `Utf16ToUtf8(block, start, units)` all follow that rule. Their leading comments still put the names in backticks with a capital first letter, as if they were type or member names. The comment on the path walk also speaks of `SubBlock`. The code itself is right; only the prose does not match it. A backticked name suggests a literal identifier, so a mismatched one is worse than plain prose.

The fix is to spell each backticked name the way the signature spells it. That means `offset`, `available`, `directory`, `id`, `byId`, `size`, `rva`, `name`, `start`, `limit`, `units` and `subBlock`. I keep the backticks, because they mark the words as identifiers. I also keep each sentence's wording, so that only the identifiers change. I could rewrite the comments in plain words with no identifiers, but then the link between the prose and the parameter is lost. The other files in this cleanup mostly keep backticks where they already exist. I leave capitalised names that really are other things, such as `VersionSectionName` and `OffsetToData`.

There are a few edge cases to check. `ById` becomes `byId`, which matches the `bool byId` parameter. The walk comment's `subBlock` should be checked against the parameter of the function under it, which sits past the part I am editing. I also need to look for any other capitalised parameter reference further down the file that I have not yet reached. A name that also reads as an ordinary English word, such as `size` or `name`, stays in backticks, so it is still clear that the parameter is meant.

No behaviour changes. Every edit is inside a comment, so the compiled code is the same. Nothing else has to change because of this file. The wider pass over other sources that share the habit is handled in those files separately.

A test cannot pin down comment wording, and the existing tests should still pass without change, since the build and the logic are untouched. The best check is a build plus a quick search for the old capitalised spellings inside backticks in this file, to confirm none is left that names a parameter.